When I scan several drives together to compare them, the report lists every duplicate group. That includes files one drive simply holds twice, and those drown out the matches I care about, the ones between drives. I want a way to ask the scan to keep only groups whose files lie under two or more of the roots I gave it. With a single root, that option should keep nothing. The summary counts should reflect only what is kept. Without the option, the results must stay as they are.

ReadGroupFacts builds the final groups. It drops files whose facts could not be read, splits the rest by size under SameSize, and keeps every run of two or more members. It has no notion of which root a file came from, so a group held entirely within /usb1 survives just like one spanning /usb1 and /usb2. The request needs to carry the Isolate wish and the number of roots into AnalysisWork. ReadGroupFacts then needs one extra test on each run it would keep.

With several roots, each root is a directory directly under the table's root, directory 0. I can map every directory to its root in one forward pass, taking d itself when its parent is 0 and otherwise its parent's root. That relies on parents being numbered before their subdirectories, which I should confirm holds in FileTable. This is cheaper than walking each file's ancestry per group. A run is kept when any member's root differs from the first member's. With one root, the table's root is that root, so every group lies under it and nothing is kept. I mark that case by leaving the map empty. The check runs after the size split, so a group that SameSize cuts into single-root parts disappears.

The test should cover a file deep below a root still counting for that root, and a group lost only because of the size split. It should check the one-root case, the unchanged output without Isolate, and that grouped_file_count matches the members kept.